Today zelcor can only be driven by hand through its windows, and nothing can play a prepared sequence of steps and report whether it worked. Users want to hand zelcor a script file, or standard input given as "-", so runs can be repeated and checked without a person clicking.

At present ParseCommandLine knows only --port (in both the "--port NAME" and "--port=NAME" forms) and help, and it rejects anything else as "unknown option". Options has no slot for a script. My plan is for --script to follow the same two forms as --port, so users don't have to learn a new habit. It gets a new script field, and "-" is kept as a literal value, with the caller deciding that it means standard input. Unlike --port, a missing value needs an error that names "-". That covers --script at the end of the line and also the empty "--script=". Both should give the same message, "--script needs a file name (\"-\" for standard input)". HelpText gains a "--script FILE" entry that also spells out the exit codes.

The parser tests should pin several things. With no option, script is empty. The separate form works next to --port. "-" passes through untouched. The "=" form works. Both missing-name cases give that exact error text. The help text mentions "--script FILE".

Beyond parsing, the application has to act on the field. It needs to load and check the script before any window opens, swap in message boxes that the script can answer, and carry the script's result through as the exit code.